Each report's syslog wire text comes back as a freshly allocated string. The sender then copies it into its outgoing buffer. When a sender batches many frames into one buffer it keeps, every report costs an allocation. Formatting should be able to write straight after whatever the caller's buffer already holds, without allocating, and produce exactly the same text.

Today TIdSysLogMessage::FormatWireText builds a local string. It reserves room for the header, hostname and the whole MSG text, appends everything, and cuts the result to kMaxWireLength before returning it. SysLogSender::WireText and its overrides pass that string along, so a sender that writes frames into a buffer it reuses still pays for a temporary every time. The fix is an append form that writes into the caller's string. FormatWireText then becomes a thin wrapper around it, so the two cannot drift apart. The sender interface and every override, including the test doubles, move to an append signature with an out parameter.

The tricky part is the cut. The 1024 limit has to count from where this wire text starts, not from the start of out. I also want to append only the room left in the MSG and reserve no more than the capacity limit. Tests should append after existing content, including a prefix longer than 1024, and check that the result equals the prefix followed by exactly the formatted text.